The length-display tests have piled up cases that each check the same behaviour as another case beside them, so the suite is slower to read and review without catching anything more. I want every remaining case to pin something distinct: float truncation below the decimal, the 600 dpi factor, truncation toward zero for negatives, unrounded reverse conversion, whitespace and decimals in edit text, and each refusal message. Nothing that is tested today should stop being covered.

The table for ToDisplayRoundsToFloatThenTruncatesToTwoDecimals has two cases for the "float lies just below the decimal" effect: 1062 at 300 dpi in inches gives 3.53, and 615 gives 2.04 for the same reason. Its comment even says "too". I drop the 615 case. For exact conversions I keep 225 inches at 0.75 and drop 300 at 1.0. I keep 1062 at 600 dpi. Zero in millimetres checks little once the negative case pins truncation toward zero, so it goes. In FromDisplayUsesItsOwnFactorsUnrounded, 3.5 inches giving 1050 is a plain multiplication. The 0.69 case already covers rounding in float, so I drop 3.5.

For the edit-text check, "3.54" and " 12 " test decimals and surrounding spaces separately. One " 3.54 " entry covers both, because it has to be trimmed and then parsed as a decimal. "abc" gives the same "Please enter a number." message as the empty string, "3,5" and "inf". Those three stay because each is a different kind of refusal: empty, a comma decimal separator and a non-finite value. "0", "1000" and "1000.01" stay to pin both ends of the range and the second message text.

The same pruning is going on in the page-layout file tests. The Avery business-card name is leaving the round-trip cases there, and the damaged-file check only spot-checks messages at a few sizes. I should confirm that nothing else in this file depends on the dropped values. After the edit, the test must still check every branch named in the test titles with EXPECT_FLOAT_EQ.